When two working folders publish to the same destination, each can overwrite the other's file before a backup of the replaced version is kept. The backup and the copy need to happen together, with publishers taking turns, so that every replaced version keeps its backup.

Right now the command-line publish path calls BackUpFile itself and only then calls EditingSession::PublishTo, which returns just an errno. Nothing holds the destination folder between those two steps, so a second publisher can write there in between. Its version then gets replaced without a backup, or ends up as the backup of the wrong file. Because the CLI owns the backup step, the session API also can't do it atomically. I'm moving the backup into PublishToDestination, taking a FolderLock on the destination's folder there, and returning a PublishOutcome that carries backupError, the backup path and the error. The session's PublishTo then takes a Backup argument, and in this header it simply forwards to the publisher.

The lock can't be taken when the destination is the working folder, because the caller already holds that lock and a second one would wait on it forever. For that case I compare the folders with equivalent. An empty path still returns ENOENT before any lock is tried. The plain Publish loop passes Backup::None and reads .error. Tests should check three things: a backup failure publishes nothing; the working-folder case doesn't deadlock; and two publishers to one folder each leave a backup.